Two problems with the hall of fame. First, a save that is cut off before it finishes leaves a temporary file next to the hall-of-fame file, and that file is never cleaned up. Second, the hall-of-fame file is read in full no matter how big it is. Loading should remove the leftover temporary file and refuse a file that is absurdly large.

Finishing a game should also make sure an interruption can never add the same finished game to the hall of fame twice.

LoadHallOfFameFile currently frees the old table and calls ReadVersionedBody with no size limit, so an oversized file is read into memory in full. The data-file layer will now export TemporaryName and accept a byte limit. On load I delete TemporaryName(kHallOfFameFile) first. That file is what a write interrupted before its rename leaves behind, and a complete file is always renamed over the real one, so nothing in the temporary file is worth keeping. I then pass kMaxHallOfFameFileBytes to the read. A file over the limit reads as kUnreadable, and load returns false just as it does for any other failed read.

The end of a game is where a duplicate can come from. AddToHallOfFame writes the entry but leaves the finished game's save slot in place. If the program is killed before that slot is removed, the game is offered again, and finishing it again adds a second entry. AddFinishedGameToHallOfFame reverses the order. It calls SaveSlots::Delete on SaveSlots::Current() when that is not negative, and only then writes the entry. The worst a kill can now do is lose one entry, which I think is better than a duplicate. Callers that end a game still need to switch to the new function. Tests should check that a leftover temporary file is removed on load, that a file over the size limit is refused, and that the slot is already gone once the entry has been written.